Every repaint of the board currently picks a new background colour and re-empties the starting cell. After any redraw, such as a window repaint, the board's colour changes and its state gets disturbed. Redrawing should show the same board the deal produced: the same ground colour, the same empty cell, and the same outlined cells.

Today RedrawBoard draws from the shared generator for BoardBackColor using kBackgroundColors[g.random.Draw(6)], which indexes a seven-entry table with a dummy zero in front. It then calls MakeEmptyCell, which erases InitialEmptyCell and sets it Empty. So a redraw is not a pure repaint. It consumes a random value and changes Cells, and the assist outlines are lost. I want the deal to own those choices. I'll add a function next to DealBoard that runs DealBoard, draws the ground from a six-entry table of dark colours (Draw(6) minus one, so the dummy goes away), empties InitialEmptyCell, and clears AssistLit. RedrawBoard then only paints, and it re-outlines the lit cells itself. That makes the separate relabel path for goal and start probably unneeded.

MakeEmptyCell goes, along with its test. Callers that deal a board probably need switching to the fresh deal, and that needs a look. The redraw tests should pin down two things: RedrawBoard leaves the generator untouched, and it paints with the stored BoardBackColor. With the emptied cell already Empty when the tiles are painted, one fewer tile is drawn, so the RoundRect count drops by one.